Looking up a single row in a large recordset, for example when a view jumps to a far position or code reads a scattered row, currently loads a whole block of neighbouring rows. That is wasted work and makes random access slow. Sequential reading, such as a view painting or a scan, should still fetch ahead in blocks, but isolated jumps should only cost the one row asked for.

Today `Recordset::rowAt` looks up the row's id in `m_cache`. On a miss it binds the fetch statement and always fills the cache from `row` up to `min(m_count, row + kFetchBlock)`. That guess of reading ahead pays off when rows come in order, but a jump pays for a full block it will not use. I want to tell the two apart by remembering the last row asked for. A request for exactly `m_lastRow + 1` counts as sequential and gets the block. Anything else fetches just that row. Cache hits must also update `m_lastRow`. Otherwise a view walking through rows already cached would look like a jump at the first miss and lose its read-ahead.

`clear()` resets `m_lastRow` to -2, not -1, so that the first request for row 0 is not mistaken for sequential. A very first read then fetches one row, and the block starts at row 1. `m_lastRow` has to be mutable, since `rowAt` is const. I should check that it is declared that way in the header. A test should check three things. Reading rows in order fills the cache a block at a time. A random row leaves only that row in the cache. A read after `clear()` starts out non-sequential.